The properties dialog and its helper functions reach the application's options and the file-system root through the app-layer Tarvel module object. Because of that, this pane-level code depends on the top-level application and cannot be built or exercised without it. These lookups should go through the engine-level application context, the same way the neighbouring pane code (archive commands, pane operations, drive dialog) is moving. The dialog should behave exactly as it does now.

Right now the file includes "app/tarvel_module.h" and calls module() in three places. add_program_lines reads module().options() to build the TimeFormat from EnableTime_UTC and EnableTime_TodayYesterday for the PE link time. more_lines passes &module().fs_root() to inside.open when it probes whether an entry of type 0 to 15 opens under a different driver. CDPPropertiesDialog::Fill reads the same two time options. All of this is read-only access to options() and fs_root(). Nothing here needs the rest of the module, so depending on the app layer is the only real problem. The other pane files are switching to tp::engine::context() from "engine/app_context.h", and I'll do the same so that every pane uses one accessor.

I'm changing the include and the three call sites, and leaving all logic alone. The drive dialog checks has_context() before it touches the context. This dialog never checked has_module(), so I won't add a guard either. It probably only opens once the application is running, but I still need to confirm that the context is always installed by the time Fill runs. The likely mistake is a leftover module() call or a forgotten include, and the compiler will catch both. A useful test would install a context with known options and a known fs_root, then check that the time lines and the nested driver class name come out as they did before. That test would also show the dialog now works without the app module.